The server's settings file has no way to control how many client connections are served at once. The limit is fixed at a built-in default, so an admin with many readers, or with little memory, cannot tune it. I want a "Workers" value in the settings file, read case-insensitively. A missing or empty value should keep the default. A value that is not a number from 1 to 1024 should be rejected with a clear error.

Today the settings reader understands PortNumber, ListenAddress and AllowedClients. The number of concurrent connections comes only from DEFAULT_MAX_WORKERS. Each connection takes a worker thread and a pcscd client, so the cap needs a sane upper bound. I'll use 1024: far more than any lab has readers, and well below thread limits. I'll add a WORKERS_VALUE key next to the existing value names and a MAX_WORKERS_SETTING constant. ReadSettings should parse the value into TDMSettings.MaxWorkers. It follows the same rule as the optional AllowedClients: missing or empty means the default. Zero, values above 1024, and non-numeric text should all fail parsing, not be clamped. Clamping would quietly run the server with a value the admin did not pick.

The error text should quote the raw value, as in Workers "0" is not a number from 1 to 1024, so the admin sees what was rejected. The rest of the message can stay the same for every failure. The table-driven bad-settings tests should cover 0, 1025 and "ten". Only the zero case needs to check the quoted prefix. A separate test should confirm that a missing key, an empty key, and a lowercase "workers=64" give the default, the default, and 64. The lowercase case checks that key lookup is case-insensitive. The worker pool probably still needs a look, to confirm it actually reads MaxWorkers and does not use the constant directly.